The command-line download records temperature readings to a file but never reacts to them. Someone leaving a logger running unattended has no way to be told when a reading goes over or under a limit; they only find out later by reading the file. The download command should accept an upper and/or lower temperature limit and a command to run when a reading crosses it, so that an alert or script can fire while recording continues. Asking for an alarm command without a limit, or with an empty command, should be rejected as a usage error.

Today RunDownload parses its options (--port, --period, --first-wait, --rotate, --force and so on), opens the ReceptionFile and hands everything to a Download object. Download runs a Reception on the port, and its line-draining loop counts posted lines, remembers the last one and feeds the SilenceWatch. Nothing looks at the values in those lines. The file receives bytes and the optional progress display shows counts. So there is no place where a reading could be compared with a limit, and no options through which a limit could be given.

I want the threshold logic kept out of Download and put into a separate DownloadAlarm object that I build in RunDownload and pass in by reference, just as the file is. Download then stays about moving bytes. Inside the loop, after a line is counted, a small watchThresholds step decodes the line and passes the reading on. To decode I take the line's bytes with m_file.bytesFrom(line.lineStart) and the line counter, and run them through ReceivedReading in m_settings.mode. That is probably the same parser the window or read-back path uses, so the CLI alarm sees the same numbers a user would. The reading goes to m_alarm.take together with m_file.currentPath(), so the alarm command can be told which file (possibly rotated) holds the data. I check m_alarm.watching() first so that a normal download with no limits never pays for parsing each line.

For the options I add --above, --below and --on-alarm, all taking values, and reuse a shared ThresholdOptions helper to fill a TemperatureThresholds with upper and lower. It probably also rejects bad numbers and sees that a lower bound above an upper one is refused; I still need to check that. --on-alarm on its own makes no sense: if it is given with a blank or whitespace-only command, or with neither limit set, that is ExitUsage with a bilingual message. Limits without a command are still accepted. What that should do (probably report crossings on stderr) is up to DownloadAlarm and needs checking there. The alarm gets settings.port as well, presumably so the command can tell which device fired.

One interaction matters. When stderr is a terminal, Download redraws a progress line there. Any message the alarm prints would collide with it, so I tell the alarm through setClearsLine(m_showProgress) to clear the line first. The watchThresholds call sits in the same loop as the counting and SilenceWatch, so how often it runs and on which thread is something DownloadAlarm has to cope with. Launching the command must not block line handling for long, and repeated crossings probably need debouncing inside the alarm rather than here.

Tests should pin down the argument checks: --on-alarm with an empty command fails with ExitUsage, --on-alarm without --above/--below fails, and a normal download with none of these options behaves as before. On the alarm side, a reading above the upper limit or below the lower one triggers take's action, values inside the range do not, and lines that do not parse are skipped quietly.